The passes that count presence per chunk and that add up weights are slower than they should be on large inputs. Each one walks the label slots for a span of positions and then indexes a table with them, and it stalls waiting on memory for the slot ids themselves. I want both passes to keep their results exactly as they are while running closer to the speed of the work they actually do.

Right now count_chunks and add_weights walk the positions in spans of kSpan. For each span they flag chunk starts, take the slots through checked_run(b, e) and run a tight loop that reads slots[i] and bumps table[slots[i]] (or the weight at run[i]). That loop touches little memory beyond the slots and the table. My reading is that the hardware streaming of the slot array does not keep up with it, so every new span starts cold. Reworking the loop would not help here. What helps is asking for the next span's slots while the current span is being processed. I'm adding a small LabelSpace method that issues __builtin_prefetch over [b, e) once per 64-byte line, stepping 64 / sizeof(uint32_t) entries at a time, which matches uint32_t slots. Both passes call it right after checked_run for [e, min(end, e + kSpan)). Clamping to end keeps the range inside the array, and the loop does nothing when e equals end.

A prefetch has no effect on results, so existing tests of the counts and weights have to pass unchanged. Those tests should cover a final span that is shorter than kSpan, plus inputs where end falls exactly on a span boundary. Whether it is actually faster can only be checked by benchmark.